The header comment's example of naming load cases has two statements that each run onto a single overlong line. That breaks the line-length limit the rest of the codebase follows. The example should be wrapped to fit the limit. Its meaning and the API calls it shows must stay exactly the same.

The file's opening comment shows how event results name their load cases. The example creates a load-case record and a name record with CreateDataRecord, sets the name's string field, and associates it. The two CreateDataRecord statements each sit on one line that is longer than the column limit. The other files being reformatted together with this one wrap at about the same width: long initializers break after the `=` and continue with a four-space indent. This comment example should look the same.

Since the lines live in a comment, the formatter probably does not reflow them, so I break them by hand. I put the break after `=` and indent the call, matching how the neighbouring code is wrapped. The calls, arguments, kinds (19, 0), (23, 1) and (17, 5), and the trailing expectation comment all stay unchanged. No code behaviour changes, so no test is needed. A compile check is enough, because only comment text moves.